Finding the triangle that holds a point costs too much on large networks. A lookup with no starting triangle begins its walk at the last triangle. When the walk cannot go on, at a boundary, gap or faulty link, every triangle is tested. Callers that already have a plan grid of the network should be able to pass it in, so lookups start near the point and fall back only to nearby triangles. The answers must stay the same.

Today findTri2 resets T to NumTri whenever T is 0 or above NumTri. From there it walks across neighbours, so a cold query can cross much of the model. When the walk stops it calls scanForPoint over all NumTri triangles. With a spatial grid of triangles this gets much cheaper. The walk starts at the triangle the grid names near the point, and if no triangle's box is near, the answer is 0 at once. The fallback asks only the grid's candidates. It must keep the same rule as the full search, the highest-numbered triangle that holds the point, so answers do not change, and it has to keep the bound on t against EdTri's capacity.

I add an overload that takes a nullable grid pointer. The old signature forwards nullptr, so existing callers behave as before. A grid built for a different triangle count is ignored rather than trusted. Only a forward declaration of kvr::TrianglePlanGrid goes in the header. The RenderEngine GetLevelAtPoint helpers need grid overloads too. Tests should check, for each point, that the result matches the gridless call, including points outside every box, a walk blocked by a gap, and a grid whose triangle count is stale.